Chunk decoding can read freed memory when a worker thread exits on the Windows toolchain. Download and apply workers decode chunks on threads that start and stop, and per-thread decoder cleanup can run after that thread's storage is already gone. Decoding has to stay correct and cheap on short-lived threads, and the process must outlive them all without memory faults.

Right now decompress_chunk and decoded_chunk_hash each get a ZSTD_DCtx from thread_decoder(). That function holds the decoder in a thread_local unique_ptr, created on the thread's first chunk and freed when the thread exits. With the Windows toolchain's emulated thread storage, that storage may be freed before the thread's destructors run, so freeing the decoder can read freed memory. The hash path also keeps kMaxChunkSize of scratch per thread in the same way. I still don't want to create and drop a decoder of some hundred kilobytes for every chunk. So instead of any other per-thread scheme, I'll put decoders and their lazily allocated scratch into one process-wide pool behind a mutex. Each call leases one through an RAII guard and returns it on every exit path. The pool grows only as large as the most calls that ever ran at once. A null ctx still has to fail with "zstd: out of memory". The header's thread-safety note and the scratch wording need updating to match.

The test starts 4 threads per round for 20 rounds. Each thread decodes a single-frame chunk and hashes a streamed frame, then records whether both match. After each round's joins I check all four results, which exercises reuse of pooled decoders and threads exiting over and over.